The simulate and render tools refuse --load and --save with "not available yet". I want to start a run from a saved game and write the zoo out at the end through the game's own save and load. That lets a real player's zoo be reproduced headless and a simulated zoo be opened in the game.

Difficulty and free play must not be given alongside a load, since the saved game carries its own.

Today ParseZooArgument returns Bad for --load and --save, so both tools exit 2. I will keep the file names in TZooArgs instead. Loading and saving go in two shared helpers that do nothing when their name is empty, so simulate and render call them unconditionally. A refused load or a failed save becomes exit 4, with the save problem's text in the message.

The load has to come after StartHeadlessGame, which builds the new zoo. LoadGame then replaces that zoo, and after it I set the game running at --speed and reseed with --seed. A run from a loaded file then stays as reproducible as one from a new zoo. I keep this in the shared header rather than writing it twice in the two tools.

--difficulty and --free-play clash with --load. I record that either was given in a flag while parsing, because a default difficulty of 0 can't be told apart from an explicit one. The check runs after all arguments are read.

Simulate should report GameState's difficulty and free play instead of the arguments, so a loaded game shows its own values. Render should keep the loaded clock unless --time is given.

Tests should pin down the clash message, exit 4 on a bad file, and that save followed by load gives the same output for the same seed.